A nutrient limit can now be given a probability from the formula's nutrient grid, in the "Prob. %" column, and formulation uses it. But saving the formula keeps only the minimum, maximum and value. The probability is lost on save, and the formula reopens as if none had been set. Saving should keep each nutrient's chosen probability with the formula, so a reopened or new version formulates the same way.

Today saveFormulaRows merges two sets of rows inside one transaction: nutrient limits go to formula_propiedad, keyed by id_propiedad, and ingredients go to formula_producto. After that it saves ratios and groups. FormulaNutrient now carries an optional probabilidad, and the loader already reads it from formula_propiedad_probabilidad, but nothing writes that table. The obvious shortcut would be a fourth column on kNutrientRows. I keep a separate RowTable, with id_propiedad as key and probabilidad as its only column, and merge it through the same mergeRows. Only nutrients with a probability get a row, so a row-per-nutrient table that mostly held nulls makes no sense.

The edge case is a probability cleared back to empty. That nutrient then has no saved row, and mergeRows probably needs to delete the old row rather than leave it. I still need to check that it drops rows missing from the list. The value saved is the fraction, for example 0.95, not the percent typed, and I write it as a QVariant of the double. The merge goes inside the same transaction, so it commits or rolls back with the limits. A test should type 95 in the grid and save a new version. It should then find 0.95 in formula_propiedad_probabilidad for that formula and nutrient, and only that one row.